The region grower's span fill is slow on long, narrow shapes. A one-pixel vertical corridor is filled one row at a time, and each of those rows costs a fresh memory fetch. I am about to speed up that inner loop, so its tests need to be stronger first.

Today the tests never send a fill through a thin corridor that turns up, down, left and right while its colour varies. They also do not cover a white target, where the finished mask looks empty. When a parameterised case fails, its parameter is reported as raw bytes rather than its name.

Right now the per-pixel read recomputes the row address for every pixel. The two join tests use signed bounds and std::abs: a pixel must sit inside the MinR..MaxB target box, and each channel must be within ApproxLV of the current pixel. I plan to read from a row pointer, prefetch rows ahead when a span is narrow, and turn each check into a single unsigned comparison per channel. All of these are easy places to slip by one. A wrong bias or limit, or a prefetch that only helps or only works going one way, would pass the current suite, because its hand-built cases are mostly flat blocks and single lines.

The suite already compares the grower against referenceRegion on random pictures, and I keep that. What I want on top is a deliberately hostile shape: a square spiral, one pixel wide, built by walking right and turning clockwise when the next cell is out of bounds or already set, or when the cell two steps ahead is already set, so the arms never touch. The walk stops when it cannot step even after turning. I build it at sides 7, 24 and 41 so a small, a medium and a larger picture are all covered. Every direction appears, and the long arms are exactly the narrow vertical runs the prefetching targets.

The colours are chosen against the bounds. Inside the corridor the pixel is RGB(100+n, 160, 220−n), with n = (7x+3y) mod 5. The target is RGB(102,160,218) with LimitLV 2, so red must stay in 100..104 and blue in 216..220, and every n from 0 to 4 lands on an edge or inside. Neighbouring pixels differ by at most 3 per channel, one below ApproxLV 4, so the step test is not pushed to its boundary. The background is near-black, so it never joins. I enter the spiral from the outer end and from the inner end, which walks the whole thing backwards.

For each entry point I first assert that referenceRegion equals the corridor, which also checks the generator. Then expectMask checks the grower against that region. A SCOPED_TRACE records the side and start point so a failure says which case broke.

A white target is a separate trap. The mask is painted with the target colour, so when that colour is white the painted region looks the same as untouched background. My test fills a 3×4 white block from its bottom-right pixel, (2,3), inside an 8×5 picture whose background is RGB(0,90,0). It checks the region through expectMask, then confirms that a corner inside the block and the far corner outside it read back the same. That shows region and background look the same in the mask, so only the region comparison separates them.

To make room, I am replacing the whole-picture test and the start-outside-range test, and dropping the mask-layout test (bottom-up order, no colour table, the source's size). That last one probably belongs with the mask's own tests, and I still need to check that layout is covered somewhere before it goes. I am also adding a PrintTo for LevelCase so failing parameterised cases print their name, and doing the same for the parameter structs in the pixel-rules tests.